On the weighing screen, a kept weight exists only in memory until the results are saved. If the station stops, the work is lost and cannot be offered back at the next start. Each kept weight should survive an unexpected stop and come back on screen when the technician restores the rack.

Today the weightKept handler in Form_Weighing only calls showSlotWeight for m_station.Selected_Position. Nothing records the weight anywhere durable until Save_Results runs, so a crash loses it. The count form and the batch form are getting the same treatment. They write to the work journal right after each change, and Form_Rack::Offer_Restore now builds its offer from m_work.journalledFor. So the weighing form should call m_work.journalSample for the selected position in the same handler, right after showing the slot. That keeps the journal current before the next touch. I prefer this to journalling only at stop time, because a stop may not get the chance to write anything.

Restoring also needs a way back to the screen. A new Rack_Restored repaints every slot from 0 to Form_Rack::Slots - 1 with showSlotWeight, which mirrors Form_Count::Rack_Restored. Whoever calls it after a restore still needs a look, and so does Selected_Position being -1 when weightKept fires. A test should pin two things: a kept weight is present in the journal immediately, and after a restore every slot shows its journalled weight.